The forecast window is heavy on a large sheet. Filling it gives every cell of every item row its own colour entry, even though each pair of rows has a single look. Every empty figure also gets a value. On top of that, the window builds its frame, lists, captions, button colours, key filter and report numbers by hand, while other working screens share that setup. The window should open and refill quickly on big sheets and look and behave exactly as it does now, with its setup matching the other screens.

Today the constructor of frm_ForeCast does everything in one block. It sets the grey palette and title, makes its lists through a local MakeList helper, puts captions over them with a local Captioned helper, and gives the buttons raw QColor values. It passes a bare 3 to InstallKeyFilter, wires the signals and then loads the lists. Next to that sit overrides of event and showEvent with a placed_ flag, which keep the frame fixed and place the window on first show. Its report numbers 32, 33 and 34 are constants local to this file. All of this repeats what the shared core helpers offer: SetUpWorkingScreen, MakeCombo, CaptionOver, the ButtonColour and KeyFilter names, and the Report enumeration with Number. I plan to use those helpers and split the constructor into buildChoices, buildSheet and connectHandlers, keeping the top row layout in a member so buildSheet can add it. SetUpWorkingScreen probably takes over the fixed frame and the first-show placement, so the two overrides and placed_ can go. I still need to check that it really does both before I drop them.

The real cost is in fillGrid. For each item it loops from column 1 to the last column, calling setCellForeColor on the upper row and setCellBackColor on the "Last Year" row. Each call adds an entry to the grid's per-cell format hash, so a sheet with many items ends up with thousands of formats that all say the same thing. FlexGrid already has a per-row back colour, a vector that stays empty until some row uses one. I want the same for text colour: setRowForeColor and rowForeColor. The new vector has to be kept in step wherever rowBack_ is, meaning reshape, clear, setCells, addItem and removeItem. cellForeColor and paintCell then fall back to the row colour for scrolling cells. An explicit cell colour still wins over the row colour.

There is a catch. Row colours only reach scrolling cells, and the "Year"/"Last Year" label sits in a fixed column. Fixed cells report foreColorFixed_ and paint with the fixed colours. So after setting the two row colours I still colour the label cell of each row one by one. That is two per-cell formats per item instead of a whole row of them. The bold formatting on the total column and the columns after it stays per cell, as before.

The cell values get lighter too. A figure of zero, or one that SheetNumber turns into empty text, now leaves the cell with no value at all instead of an empty string. The item id becomes a plain number rather than text. I need to check that whatever reads the id column back, such as saving or the screen print, still copes with a numeric QVariant. I also need to check that empty cells still read as "" where the sheet is turned into text. The sales money columns already skip zeros, so they are untouched.

On edge cases: setRowForeColor with an invalid colour on an empty vector must do nothing. A valid colour has to be marked so that black with zero alpha is not taken for "no colour"; I plan to do this the way the back colour does, by OR-ing in 0x01000000. Inserting or removing rows must shift the row colours along with the rows, and a refill through setCells must drop them.

The window test should confirm the label cell of an upper row is blue and the label cell of a Last Year row is grey. It should also confirm the upper row's month cells are not grey, and that the month cells keep their existing colours and bold pattern. The opening texts, blanks included, should read the same as now.